The engine timeout test for the block time-out cycle checks the host's retry timing (block resent at about 3 s and 6 s, then a second erase at about 9 s, then a 100 s timer armed afterwards), but it reads those times from the frames the simulated handset recorded. Now that the simulated link can add transmission and adapter delay, the time a frame reaches the handset is no longer the time the host sent it. The test should measure the host's own send times, so it pins down the engine's timer behaviour rather than link latency.

Today the test takes `FramesOf(0xDD)` and `FramesOf(0xEE)` and uses each record's `timeMs` as the reference for the `EXPECT_NEAR` checks with a 5 ms tolerance. Those records probably come from the handset model's side of the line. With the loopback and handset model now tracking line time, adapter holds and per-burst due times, the arrival time can drift from the moment the engine wrote the request. A 5 ms tolerance cannot absorb that, and the test would end up measuring the link instead of the 3000/6000/9000 ms retry schedule it is meant to check.

The harness already records the host's writes through `h->Writes()`, each with its own `timeMs`. I'll add a small helper, `SendTimes(cmd)`, that collects the write times of download-mode requests: any write longer than one byte that starts with 0x7E followed by the command byte. Then the block and erase timings come from what the host sent, and b0 becomes the first block send. I'd rather not subtract an estimated line delay from the handset records; that would tie the test to the link model's details, which is exactly the coupling I want to remove.

The content checks stay on the handset records, because they are about what arrived: the second erase covers the same range as the first, and after it the next block is again at address 0x10000. The `armed100s` check compares timer arm times, which are host-side, so it should use the second erase's send time too, not its arrival time.

One edge case: the helper assumes each request goes out as a single write that begins with the frame flag and command. If a frame were split across writes, or two were packed into one, the counts would differ. So I'll assert that `SendTimes(0xDD)` yields 7 entries and `SendTimes(0xEE)` yields 2, matching the record counts the test already checks. That way a mismatch fails clearly instead of comparing the wrong indices. The `size() > 1` guard keeps a lone flag byte from being read out of bounds.